The multicast core's Asic class currently reads the XGS chip's shell tables itself: the IPMC table parsers live on it, and every Hmroute it builds assumes one fixed multicast-group layout. That ties the shared core to one chip family, so another family cannot be added without editing core code or adding branches to it. I want the XGS-specific table reading moved out of the core, with the chip's group layout supplied as a setting rather than assumed. The Python-facing Asic class, its _parse_ipmc_table and _parse_l3_entry_ipmc_table methods, and the parsed routes must behave exactly as they do now.

Right now parse_ipmc_table and parse_l3_entry_ipmc_table are Asic members. They run the chip shell commands "ipmc table show" and "dump chg l3_entry_ipv4_multicast", decode the rows, and fill the mroutes map with Hmroute records. The same file also holds two helpers that have nothing to do with any one chip: list_index, which finds a word in a header and raises ValueError with "is not in list", and field_dict_build, which splits a "[key]: <a=b,...>" entry into a field map. The whole file includes the core asic header, so generic and chip-specific code are mixed in one place.

My plan is to split Asic along that line. The two IPMC parsers become members of an XGS subclass, declared in its own xgs_tables header. list_index and field_dict_build move into the core Asic source, because they are generic. The binding still calls Asic::field_dict_build, so those two keep their Asic qualification. The alternative the code itself suggests is to keep everything on Asic and branch on flags, the way construct already branched on use_mem_table to choose a reader. That would drag every future chip's parsing into the core, so I am choosing a subclass and a per-chip policy instead.

Hmroute needs a group-bit width. Its decoding of mcast_grp probably depends on how many bits the chip uses for the group. I will read it from policy().hmroute_group_bits at each construction site, which means the Asic constructor has to take a ChipPolicy. In parse_ipmc_table the value goes into both the try_emplace path and the replace path, so that a later row with the same key still replaces the route and still gets the same width. In parse_l3_entry_ipmc_table it goes into the insert_or_assign call. The empty-table IndexError stays where it is.

Other places have to follow. The binding has to wrap the subclass while keeping the Python name "Asic". Its factory has to build the subclass. The method table has to point at the subclass's readers. The Python-side Hmroute constructor has no Asic to ask, so it has to use the XGS policy constant for the width. construct should be broken up into outside-object setup and kernel caches, so that the chip-specific table reading can live in the subclass. Other files that include the old header also need a look; the vlan-line search code, for example, probably moves too.

Tests should show that, from Python, parsing a sample ipmc table and a sample l3_entry dump produces the same mroutes as before. That includes the case where a duplicate key overwrites an earlier route, and the IndexError when the table has no rows. They should also check that an Hmroute built from Python gets the same group width as one built by the parsers, and that _field_dict_build and the list_index error message are unchanged.